Operations that replace or rewrite the database are about to start taking a safety copy beforehand. These are the kit and registry imports, a whole-file PQX import, the competence rollover and the restore. If the benchmark harness lets that happen, every timed operation also measures a full database copy. Operation timings should stay comparable, and the cost of the copy should be measured separately.

The benchmark world's `abre()` opens a fresh database, or takes one from a cache, and builds an `AppContext` on top of it. Until now nothing there cared about backups. Soon `Importa_Tabelas_KWT`, `Importa_Registro_RZOL`, `ImportacaoPqx::Importa` (with all establishments) and `Altera_Competencia` will call the safety-copy routine before they work. Left alone, those benchmarks would suddenly include copying the whole database file, which skews every comparison.

The CLI already gets a global switch to turn the copy off, `Define_Copia_Seguranca(false)`, so the harness can use the same switch instead of stubbing anything. I call it on both paths of `abre()`: the fresh-database path and the cached-database path, which returns early. That way neither path leaves copying on. The copy gets its own benchmark that turns copying on for its loop, runs the Kit copy and reports its size. It turns copying back off afterwards so later benchmarks stay unaffected. A check should confirm that an import benchmark, once the world is opened, produces no safety copy.